Several cameras' maker notes are not carried correctly. This includes JVC, some Ricoh variants, GE, Sony Ericsson, Samsung written with a lower-case Make, Kyocera, and old Pentax notes whose offsets count from each entry. It also includes notes that end with a TIFF-style footer recording where the camera first wrote them, and notes whose value offsets point outside the note.

We want these notes read and rewritten so that exiftool and other readers still find their values and previews. Notes we cannot interpret should travel whole from a source image. A destination holding such a note should be refused rather than silently corrupted.

Today the maker-note reader recognises a kind, walks its directory and uses `reachOf` to find how far a block note's references extend. That walk does not know which tag led to each directory. It has no idea which sub-directory holds the preview entries, so `capturePreview` cannot follow a preview kept in a sub-IFD.

It also trusts the declared size in ways that break for some notes. A count may be followed by two padding bytes. A directory may be larger than the note declares. A footer may say the note was moved from where the camera wrote it, in which case offsets count from the old place.

I want a few small, separable checks rather than one bigger walker. `directoryFits` tells whether a directory, with its count read in the outer byte order, stays within the declared bytes. `valueSpan` gives the lowest out-of-line offset and the end of the last value. That lets me see when values lie outside the note and, for kinds marked `wholeWhenValuesLieOutside`, carry the note as its bytes lie. A directory larger than `declared` counts as holding no entries, so junk is never walked. `readFooter` returns whether a footer is present, whether the note moved, and the `writtenAt` offset. `reachOf` gains the `directoryTag` that led to a directory, with 0 meaning the note's own, so it can match `previewDirectory`.

The kind table needs the new rows, plus Make matching that ignores ASCII case, and a fallback kind for notes with no readable directory. Tests should cover the following. Each new kind must survive a rewrite. Unwalked kinds must be skipped by the opaque-reference refusal. Directory-less notes must restore from a source, and a destination holding one must be refused with the "Unknown format type" message.